Listing the pairs a pass finds is slow, because every listed pair gets its spectrum figure through a separate scalar correlation over the compared bins. We want the spectrum scores of many pairs against one Grip made several at a time on vector lanes, so that listing keeps up with scanning. Each score must keep the exact bits of the reference, including NaN cases, no matter which other Grips share its batch. A test must enforce that.

Right now ListPair computes one pair at a time. For strict passes it calls SpectrumScore, which is the fabs of MatchCorrelation over kComparedBins. For tolerant passes it calls ComputeTolerantScores. The listed figures come from these reference scores, the same ones the decisions use, so any faster path has to give the same bits. Close is not enough, or a listed percent could disagree with the decision made for that pair. The batched SpectrumScores keeps a's sums as scalars and runs the reference's steps in the reference's order, one lane per other Grip. I batch only whole-band spectrum scores. Narrow-band tolerant pairs still take ComputeTolerantScores. The listing code collects pending pairs and fills their figures while the entries are still valid under the store's lock.

One edge case is a partial batch: count below eight. The unused lanes repeat the last real pointer, so they read valid data, and their results are never written out. NaN inputs must come out as NaN. A zero denominator must give 0 the way the reference does. Another risk is that one lane's contents leak into the others, for example a NaN in one Grip poisoning the scores of its batch-mates.

So the test in this file builds a mixed set: the base Grip, the broken NaN one, every special-series case, and 24 random Grips. For each Grip a, it scores the set with windows that start every 5 entries and hold up to kSpectrumLanes Grips. That gives overlapping batches of different counts, including short tail batches. Each lane is compared to SpectrumScore with memcmp, and both sides being NaN also counts as a match.